The paged heart-rate range download has no guard for a server that keeps answering with a "next" link on the page whose number is the largest 64-bit value. It would then try to ask for a page past that number, which cannot be represented. The download should stop there and report that it is incomplete with the generic error (code -1). It should keep the samples gathered so far and send no further request.

In fetchPage, each reply's samples are added to what has been gathered. If hasNextPage says nothing follows, the download finishes cleanly. Otherwise it recurses with page + 1. For a page equal to std::numeric_limits<std::int64_t>::max(), that addition overflows a signed integer, which is undefined behaviour. In practice it would probably wrap to a negative page or ask for nonsense. I will check for the maximum page before recursing and finish with target->genericApiError(-1). That matches how other incomplete downloads are already reported, so callers see the usual error with partial results. I prefer that to silently treating the download as complete, because the server plainly said more exists. Widening the page type only moves the limit.

The test in the heart-rate connector suite extends IncompleteDownloadsSayWhy. The fake server answers mode 9 with one sample (timestamp 9) and still sets "next". I call download(9, 9, max) and count the server's requests before and after, expecting exactly one more. The test also checks that an error is set with code -1 and that the reply's heartrates timestamps come out as 1, 2, 9. The test needs <limits>, and so does the source file.